The benchmark's part b reports the latency of the host's own posted messages only while a worker sends 5,000 SetHWLO calls. It gives nothing to compare that against. A high max or 99th percentile could come from the component, or it could just be how this machine schedules threads. We need, in the same run and for both DLLs, the same host-message latency measured with the session open and streaming but no worker calling. Then the tuning figures can be read against the machine's own baseline.

Today the driver adds a single scenario for part b, threads::kHostMessages. The child process maps it to HostMessagesWhileTuning, which posts host messages to the window's thread while a worker thread loops over SetHWLO. The summary then prints the max, 99th percentile and median from that one scenario, plus the lost count and tuning_ms. No figure shows what latency the machine gives when nothing else is going on. So a regression in the component can't be told apart from background jitter.

The cheapest baseline is to rerun the same function with the worker doing nothing. I'll give HostMessagesWhileTuning a `tune` flag. When it is false, the worker skips the SetHWLO loop and sleeps for a second. That keeps the window, the streaming session, the posting loop and the stopping condition identical. I'll also add a new scenario name, kHostMessagesQuiet. RunScenario dispatches it and TimeoutMs gives it the same timeout as kHostMessages.

I considered computing the baseline from the posts sent before the worker starts, but that leaves too few samples and mixes in startup effects. In the driver, part b now inserts both scenarios, so they run for each DLL in every round, just as the others do. The summary gains max and p99 rows for the quiet run, indented under the part b rows. I'm leaving out lost and tuning_ms for the quiet run because tuning_ms would only measure the sleep.

The rows read keys by scenario name, so the quiet child must print message_max_ms and message_p99_ms. I'll check that the tune=false path still ends the posting loop through `tuned`.